In precinct-stream mode, a JPIP snapshot cannot report damaged tiles. A precinct bin the server sent whole but holding fewer packets than the tile's layers is not handled as damage the way the tile-stream path handles it. Such tiles should be listed as damaged, stand in the snapshot without data, and fail their reads, matching tile mode.

Today `JPIPClient::snapshot` passes `&m_snapshotDamaged` only to `rebuildTileCodestream`. The precinct path calls `rebuildPrecinctCodestream(m_cache, m_snapshot)` with no list. The rebuild skips an empty bin whatever its whole flag says. It keeps whatever whole packets `wholePacketLengths` finds, even when the server has marked the bin whole and it still holds fewer packets than `style.layers`. A window still arriving and a codestream whose tile ended early therefore look the same.

I mean to give `rebuildPrecincts` an optional damaged list, as the tile rebuild has. A tile whose precinct bin is whole but empty, or whole but short of layers, is marked broken. When a list is given, the tile goes into it in tile order and is written as an absent tile. Without a list, the rebuild fails with 50905. Bins still arriving keep showing their whole packets. The rebuild clears the list first, and `snapshot` passes `&m_snapshotDamaged` on both paths. The header comment above `snapshot` must then name both rebuilds. Tests should check two things. Real encodes with every bin sent whole report no damage and decode like the file. A truncated tile is reported as damaged.